The settings header declares the one-shot loader, so the basic settings code depends on the reader built on top of it, and the two point at each other. The loader belongs with the reader, so that the settings layer stands alone and keeps the same behaviour.

Today the settings header declares EnsureSettingsAndLoad, and the settings source implements it by building a SettingsReader. That forces the settings source to include base/settings_reader.h, while that reader header already includes base/settings.h. The basic layer (the SettingsFile, the Settings struct and the one-shot conversions such as FlagFromText) therefore reaches up into the reader that is meant to sit on top of it. The clean fix is to move both the declaration and the body next to SettingsReader. The reader header then also needs base/status.h for the Status return, and the settings source can drop its reader include. I am not splitting the loader into pieces or changing what it reads: its comment and its order of reads stay word for word.

Every caller of EnsureSettingsAndLoad must now include the reader header. The start-up code, which is probably moving into the free functions of shell/server_events, still needs a look. Tests should check that behaviour is unchanged. When EnsureExists fails, its error comes back and nothing in the settings is touched. Greeting falls back to "no greeting" and MetricsAddress to empty. AutoSave and Port keep their prior values when the text does not convert. Warnings are filled only when the pointer is non-null.